The registry server's integration tests only exercise the SQLite database. The server can now also be backed by Redis, and the same requests should get the same answers against it. The tests need to run a real, disposable redis-server that can be hard-killed and restarted on the same data, so durability across a crash can be checked. Machines without redis-server should skip the Redis cases, not fail them.

The shared test helpers header in namespace lv::services::testing currently offers things like read_file and body_of. It has nothing for launching an arbitrary program and collecting its result, picking a free port, or managing a Redis instance. To parameterise RegistryServer over sqlite and redis, I need a RedisProcess the fixture can own. It should report available() so SetUp can GTEST_SKIP, and expose address() as a redis:// URL to pass with --store. I want it deliberately strict: it runs on loopback and fsyncs every write to its append-only file before answering. That way a kill_hard followed by start() on the same port and directory tests what the registry promised, not what Redis happened to flush.

Alongside it I'm adding run_to_exit, which returns the exit code (-1 if the program had to be killed at the timeout) and stderr. That lets tests check startup failures such as a port already in use or a locked database. I'm also adding free_port, which is inherently racy since the port was only free a moment ago. Finally, resident_kib reads a process's memory and returns 0 when it can't. The implementations still need writing in the matching source file.